The LookupNesting check needs a test for a lookup that calls itself through an Extension subtable. A cycle like that should give the same message as plain self-recursion, "LookupNesting limit 16 exceeded (17)", and not a count that depends on how many levels each hop adds.

The LookupNesting table already covers a lookup calling itself, a long chain, and a three-lookup cycle behind a caller. Each expects "LookupNesting limit 16 exceeded (17)" with a limit of 16. In all of these cases every hop in the call graph adds one level. A type 7 Extension lookup wrapping a type 5 context subtable whose record points back to lookup 0 is different, because each pass round the cycle probably adds two levels. If the check only counts depth and stops once it passes the limit, it could report 18 instead of 17. That makes the message depend on how the extension is unwrapped rather than on the fact that a cycle exists.

I'll add a case built with small_gsub_with, extension(5, ...) and context3(1, {{0, 0}}). It expects exactly the same message as the plain self-call. The comment will note that only cycle detection, not depth, accounts for the 17. I still need to check whether the inspector's cycle handling produces limit+1 on this path or needs adjusting.